The sources no longer match the project's formatter: several calls in the key-encoding tests, and similar long statements elsewhere, are wrapped in a way the formatter rewrites. I want them laid out as the formatter expects, with no behaviour change, so format checks pass.

The test that checks what is written once an installation key exists has two EXPECT_NE assertions after its loop. One checks that Codificador::Motivo(Lectura::OtraInstalacion) contains "written for another installation". The other checks that Codificador::AvisoLlaveCompartida(compartido) contains "velqor-config rekey " followed by the name. Each keeps its first argument on the opening line after EXPECT_NE(, and that line runs past what is probably the configured column limit. So the formatter wants to break right after the opening parenthesis and indent both arguments.

I apply exactly that layout rather than shortening the strings or pulling the calls into locals. Either of those would alter the test itself, not just its layout. The same reflow is due in the connection-profile code: the Falla messages, the name check in Cargar, and the CAFile Mensaje. None of it may touch logic or message text. The existing tests should stay as they are and pass unchanged. The only thing to confirm is that the formatter leaves these files untouched on a second run.